A scroll cursor that locks rows by update while autocommit is on gets locks that end with each statement, so they protect nothing, and nothing tells the user. Rows should still be locked and returned as usual, and one clear notice saying that such locks hold nothing should be logged. A test on H2 should pin this down.

Today scs_p_AfterKeyedFetch returns straight from its values branch with the result of scs_p_GetOptConcColVals, so no step after that branch can run once the branch is taken. Row versions of a dynamic cursor are digests of those column values too, but a dynamic cursor with row_versions enters the branch only when its concurrency is SCS_VALUES. I widen the condition to cover that case and return only on a nonzero status. Errors still propagate, and on success control reaches the SCS_LOCK / lock_by_update check that calls scs_p_LockRows. The notice about autocommit belongs in the lock path, and its exact wording still needs a check there.

The new test in SetPosH2 makes a three-row table, pos_ac. It attaches a capture callback with log_add_callback after clearing g_log, then opens a cursor on "SELECT id, price FROM pos_ac ORDER BY id" and fetches FIRST. It checks that rows 1 and 2 still arrive with status 0 and removes the log target before asserting. The exact message should appear exactly once, not per row and not zero times, and g_log is printed on failure.